When a reading journal cannot be created, or a reading cannot be appended, callers only get an empty result or false and have no way to report why. After a failed append they also cannot tell what state the file on disk is in. They need the failure cause and a promise that the file still ends as a complete CGATS file holding the earlier readings.

Today `ReadingJournal::Create` returns an empty optional when it cannot make the file, and `append` returns false when the write fails. Neither tells the caller why. For `append`, the header promises the file is a whole CGATS file after every reading but says nothing about what happens when a write fails midway. A caller that wants to warn the user, "disk full" or "permission denied", has nothing to go on. A caller deciding whether to trust the journal after an error doesn't know whether it is truncated or corrupt.

Adding an error out-parameter or switching to an expected-style result would change every call site. Since these failures come from file system calls, letting errno carry the reason is lighter. The implementation probably has to make sure errno survives any cleanup after the failing call, such as closing or removing the file. On append failure it also has to roll the file back, or rewrite the table end, so the earlier readings stay whole. I'm writing both guarantees into the header.

Tests should fail a create over an existing file and check that errno is set. They should also force an append failure and confirm the file still parses with the prior readings.